The module the page loads can scan an image for tape names, but it tells nothing more. When an image yields no name, or fewer names than expected, the page cannot show why. It cannot say which pilots were too short, which sync or block-type byte was wrong, where an out-of-range pulse broke a block, or where the image ended mid-block. It cannot show the spread of pulse values either. I want the page to get this per-image detail, fed piece by piece like the scan, with a least-pilot length the user chooses. That would make failing images diagnosable in the browser.

Today this file wraps the scanner in static instances and exports plain functions over a fixed `input` buffer and the `name` and `text` buffers. Results come back through index accessors, with 64-bit quantities returned as doubles because the page works with JavaScript numbers. The inspector in src/inspect/inspector.h already produces what I need: events through an `inspect::EventSink`, a histogram, and a size. It is not reachable from the module, so the work is exporting it in the same style as the scanner.

The inspector pushes events to a sink, but the page can only pull scalars. So I need a buffer in between. I keep the storage as a zero-initialised global `std::array` of `inspect::Event`, sized by `kMaxEvents` at 256. Zeros take no room in the module. A sink object with its vtable would add data, so the `EventBuffer` class holds only a count and a dropped counter and lives as a function-local static. When the array is full, further events are counted as dropped, not kept, and the page can read that count. Growing a vector is the other option the code suggests, but it would pull an allocator into the module for a display that only needs to page through events.

Feeding is bounded to `kInspectPiece`, 65536 pulses per call. The least pilot the page asks for is 64 bytes, which is 512 pulses, so one piece brings only a limited number of events and 256 slots leave headroom. The page reads the events after each piece and clears them with an event-clear call before feeding the next. The feed checks `at > kInputSize` first, then `length > kInputSize - at`, so the subtraction cannot wrap. An oversized piece returns 0 instead of being inspected.

Reset clamps the requested least pilot to between 1 and 1000000. It then rebuilds both statics by assignment, with a fresh `Inspector` and a fresh `EventBuffer`, and calls `start` with the buffer as sink. The accessor's default argument only matters for the first construction, and reset always replaces that instance.

Each event field gets its own accessor: at, offset, pilot start and pilot bytes as doubles, the rest as 32-bit integers. An index past the count returns a static empty event, so the page never reads stale slots. The histogram accessor returns 0 for values of 256 and above. The kind is flattened to one number: 0 for a name, otherwise 1 plus the reason, in the order short pilot, sync, block type, out of range, end of image. That order matches `NearMiss`, and the page has to decode it the same way. The name accessor copies the event's name into `name` and its five header bytes into `text`, following how `render_name` hands bytes back. The file's top comment needs to describe these exports.

Tests should feed an image through the exports in pieces and compare the events with those of the reference `inspect` over the same bytes. Kinds, positions, got and want values and pilot lengths should all match, with end-of-image reported on finish. Tests should also pin down the dropped counter once more than 256 events arrive, the rejected out-of-range feeds, the clamping of the least pilot, and the zero histogram count past 255.